Closing the main window while a device poll is running should stop the poll and release the serial port right away. The port should not stay held until the whole walk of devices finishes. Otherwise the port stays busy after the user has plainly left.

Neighbouring tests already cover two cases during a poll. Pressing Back stops the poll before the link goes, and quitting ends the window within one exchange. Closing the window is a third way out, and nothing yet pins down that it behaves the same. The worry is that the close path probably leaves FrameLoraDevicePolling running, so FormVeltara keeps its link until every queued request is done. I want the close to follow the same stop-then-release order that Back uses, rather than a separate teardown that could reach a closed link.

The test starts the slow walk of five and calls close on window_. It then checks three things straight away: Polling() is false, FormVeltara->Link() is null, and the simulator has received fewer than five requests. That last bound is the real proof that the walk was cut short and did not just finish. I still need to check the close handling in the form itself, so the test does not pass only by timing.